The benchmark and test sources each define their own copies of BACnet protocol numbers, such as the analog-value object type (2) and the present-value property (85). These copies are scattered across files, declared with differing integer types, and sometimes written as bare literals. That makes the code harder to read and lets the copies drift from each other and from the stack. Every tool should take these values from one shared definition in the BACnet stack, and each request it sends must stay exactly the same on the wire.

In this benchmark, `make_parameter` and the `RawClient` constructor depend on two file-local constants, `kAnalogValue = 2` and `kPresentValue = 85`. The parameter gets its object type and property from them. `RawClient` shifts `kAnalogValue` left by 22 bits and ORs in the instance to build the object identifier. It also drops `kPresentValue` straight into the hand-built ReadProperty byte sequence after the 0x19 context tag. Other benches and the decoding tests declare the same values again, and the same name has different types in different files: `uint32_t` here and `uint16_t` elsewhere. I want one named source in bacstack, so I plan to include the shared protocol-numbers header and use `bacstack::object_type::analog_value` and `bacstack::property::present_value` everywhere.

Types need care with the shared constants. Their declared types may differ from the local ones, so I build the object identifier as `std::uint32_t{...} << 22 | i`. The explicit widening means the shift happens in 32 bits whatever the constant's type. Because `<<` binds tighter than `|`, the instance still lands in the low bits. The request bytes are a braced list of `uint8_t`. Putting `present_value` in that list compiles only if it is a constant expression whose value fits a byte, which 85 does. If the compiler reports narrowing, it means the constant's type is not what I expected. I should fix that in the shared header rather than add a cast here.

The other benches and the tests switch to the same names, so the local constants can be deleted everywhere. To check the result, I want the encoded ReadProperty request for analog-value 1 to match its previous bytes exactly, with the identifier encoding as 0x00800001 and the property byte staying 85. The benchmark's behaviour and numbers should not change at all.